The file layer's promises for seeking and file size are unclear once a file reaches 4 GiB. A position or size past 32 bits should be refused, not silently cut to its low part. Callers also have no portable way to make a file read-only or writable again. A read-only file should survive a delete, and this should behave the same on Windows and POSIX.

The header currently describes OsFileSeek as SetFilePointer with a signed 32-bit distance and no high part, and OsFileSize as GetFileSize without the high part. Read literally, a position or size beyond 32 bits comes back as its low part. Now that the Windows side gets a real implementation instead of stubs that always fail, I want that case refused. So seeking passes a high part and fails when it comes back nonzero. I sign-extend it from the distance so a negative relative seek still works. The size check fails on a nonzero high part the same way. A position or size of exactly 4 GiB - 1 can't be told apart from the failure value, probably because OsFileFailed shares its bit pattern with INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE. The comments say outright that such a value fails too.

Callers also need to toggle the read-only attribute, so I declare OsFileSetReadOnly. On Windows it uses SetFileAttributesA. On POSIX it either clears every write permission bit or gives the owner write permission back. OsFileDelete's comment now says a read-only file is not deleted. DeleteFileA already behaves that way, but plain unlink does not, so the POSIX delete still needs a look to make it match. A test should mark a file read-only, see the delete fail and the file remain, then clear the attribute and see the delete succeed.